The simulated Junomat terminal checks a host's frames strictly, down to the byte: framing, LRC, and field encoding. It does not check what the payment application's requests contain. A payment request with its fields out of order, an unknown tag, a bad transaction type, a missing amount, or a stray STAN is acknowledged as if it were correct. So is a malformed currency answer or a receipt copy that carries content. Host tests can therefore pass against requests a real terminal would reject. The simulator should refuse these requests and note the reason, the same way it does for bad frames.

Right now `TakeFrame` parses the frame, fills `unit` with app, op, text and fields, and sets `why` only for framing or encoding faults. If `why` is set, the unit is recorded with that note and the frame is refused. Otherwise the content is taken as given, so anything the host sends to application 1 op 1 passes as long as it is well formed. The gap is semantic. The simulator has no idea of the payment request layout. I want one more check after the existing ones, run only when `why` is still empty, so that framing faults keep priority and keep their own notes.

I'll write a free function that takes app, op, text and fields and returns a note, empty when the request is good. That fits the existing `why` flow exactly: the note is recorded through the same path and the terminal answers the same way it already does for any refused frame. Spreading the checks into the parser would mix syntax with semantics and make it harder to state, in one place, what the terminal accepts.

The rules are as follows. Op 80 for apps 1, 7, 8, 9 and 10 is a receipt copy and must be empty, with no text and no fields. For app 1, op 71 is the currency answer: exactly DF5B with 4 bytes, then DF5D with 1 byte whose value is 1 or 2. Op 1 is a payment request: no text, and only the tags DF01, DF02, DF0C, DF0A, DF0B, DF05, DF03, DF04, in that order and each at most once. A repeated tag fails the order test the same way an out-of-order one does.

DF01 is one packed-BCD byte, which limits the type to two digits. Valid types are 1–6, 8, 60, 70 and 71. The remaining checks depend on the type. DF02 is a BCD amount, optionally prefixed with '!', and is required unless the type is 70 or 71. DF0C is present exactly when the type is 8, and is also an amount. DF0B, if present, is two bytes: 00 then 1–7. DF03 is present exactly for types 2 and 6. DF04 is allowed only for type 6. Every other app and op returns empty, so nothing else changes. For the BCD check, an empty value or one made only of the '!' prefix must fail. I'll make the helper reject a value whose size is at or below the start offset.

Tests should add one refused frame per case to the existing raw-host table. The set should cover: order, unknown tag, DF01 type 07, a missing DF02, a non-BCD DF02, type 8 without DF0C, DF0C on a plain sale, DF0B with 08, type 2 without DF03, DF04 on a sale, text on a payment, a short DF5B, and a receipt copy with a field. It should also check that good requests still get ACK 0x06. Those are: a full type-8 request with DF0C, DF0B and DF05; a bare type 70; empty receipt copies for apps 1 and 10; and a proper currency answer. The payment-application session tests elsewhere should keep passing with the library's real requests, which shows the rules match what the library sends.